The start-month popup in the New and Edit Automatic sheets shows only "1" to "12" because the space is narrow. A screen reader reads out those bare digits, so a blind user cannot tell which month each row means. Screen readers should hear each row as the month's full name, while the screen keeps showing the numbers.

PopupMenu is a QComboBox underneath. Today a row carries only its display text, so whatever the accessibility side reports for a row or for the current value can only be that text. I want each row to be able to carry separate spoken words. I'll keep them in the item's own data under Qt::AccessibleTextRole rather than in a side list held by the popup. That way the words stay tied to their row. A reader asks for them and falls back to itemText when the data is empty, so every existing popup keeps sounding as it does now.

I'll make the lookup a free function on a const QComboBox, with a member wrapper. The accessible Popup code probably holds only the combo box, and it still needs a look so that row names and the current value go through this lookup. The setter loops over the smaller of count() and the word list, so a short or long list causes no harm. Rows added later, or a refill through setRows, probably lose the words, so callers set them after filling. A test should check that rows show "1"…"12", are heard as January…December, and that choosing row 2 gives a value of "March".